The map-of-the-list tests keep private copies of the list's columns, its query (groups of alike rows, a Null group, case-insensitive names, the rowid as tie-breaker) and the helper that reads a model's keys in order or in reverse. Another test file needs exactly the same list. Copying these again would let the two drift apart. We want one shared definition of the test list that both files use. The two data-driven tests here also repeat the same two rows of data, marks closer than a page and marks further apart, which should be written once.

Right now TstMapaLista carries three static helpers describing the list under test. columnas() gives the "Nombre" and "Número" columns. consulta() builds a ConsultaLista that selects "nombre, num" from t filtered by clase, ordered by grupo, "nombre COLLATE NOCASE", num and rowid, with 2 as its last field. claves(m, alReves) walks a ModeloLista and collects Clave(i) as strings, visiting rows from the end when alReves is set but storing each at its own index. None of them reads the class's members. They describe the list's shape, not this test's fixture, so they can move out.

The need is that another test file wants this same list. I'll put these definitions in a shared header, ListaDePrueba.h, inside a lista_prueba namespace, include it here and add a using directive after the anonymous namespace. The call sites then keep their unqualified names, columnas(), consulta() and claves(...), and the test bodies stay as they are. I keep the bodies of the moved functions exactly as they are. The reverse walk in claves exists so a test can read the model from the end and check the keys still land in order. The explanatory comment about groups of hundreds of alike rows, Null groups and the rowid should go with consulta() into the header, since that is where a reader will look for it.

I leave the fixture-bound helpers where they are. esperadas() and the no-argument claves() that builds on it use the open base and the table's rows, so they stay members. That has one wrinkle. A member named claves hides the namespace's claves, so unqualified lookup inside the class finds only the member. A call like claves(m) or claves(m, true) from a test then fails to compile unless the shared function is brought in with a using-declaration or qualified, or one of them is renamed. I still need to check how every such call resolves after the move before I consider the move done.

On the data side, aJumpStartsFromTheNearestMark_data and aRecordsPlaceIsFoundBetweenTwoMarks_data each add an int column "paso" and the same two rows, Paso and Paso_Largo. I'll make a private static pasos() that does this once and have both _data slots call it. It has to be a plain static member and not a slot, or QtTest would run it as a test. It calls QTest::addColumn, so it only works from inside a _data function, which is how both callers use it.

Nothing about what the tests check changes. They should still run both spacings and compare every row near a jump with the plain query's rows, and still read no page when finding a record's place between marks. The main risk is the move itself. The shared consulta() must produce the same ordering, including the NOCASE collation and rowid last, and the claves helper must resolve to the shared one wherever it gets a model. A clean build and the same data rows under both spacings are the confirmation I want.